When several drivers are loaded in order and one that loaded earlier unloads after another, its leak report repeats pool blocks that a previous unload already reported. Each leaked allocation should be reported only once across the machine's unloads, so that the reports do not blame the wrong driver twice.

UnloadDriver takes a pool mark from when the driver loaded and walks KzPoolOutstandingSince(mark), reporting every outstanding block by tag, size and allocation number. Take driver A loaded first and driver B loaded after it. If B leaks and unloads first, its report names those blocks. When A unloads later, its mark is older, so B's blocks are still outstanding since A's mark and get reported a second time under A. The mark window cannot tell whose block is whose. Proper attribution would mean tagging each allocation with its owning driver, which the pool likely does not track.

The simpler fix is to keep a per-machine set of allocation numbers already reported, as a std::set<ULONGLONG> member on KzMachine. The unload loop skips any block whose sequence is already in the set. The set lives as long as the machine, so repeated load and unload cycles stay deduplicated. A test should unload B then A and check that A's report leaves out B's leak but still lists A's own.